When restoring files from a backup medium, the restore ends by reloading the title list. If that reload fails, for example because memory runs out, nothing is reported, and the user believes the restore succeeded. The user should be told clearly that TITEL.DAT cannot be read, and the file should stay unchanged.

At the end of RestoreFiles the code calls LoadTitleList and ignores what it returns, then shows the count of files brought back. When the list cannot be built, say node allocation fails, the screen gives no sign of it. Titles and prices then quietly go missing. The fix is to check the result. On a nonzero return I show a message titled "Titeldatei nicht lesbar". It says TITEL.DAT cannot be read, stays unchanged, and that titles and prices are not available. After that the count is shown as before. I report rather than retry or roll back the restore, because the copy itself has already succeeded and the file on disk is fine. The German umlauts need the _cp conversion that the other code page strings in the project use.

The test sets the node allocation limit to 0 before restoring and answers the prompts, up to the keypress the new message waits for. It checks that both message lines appear on screen and that TITEL.DAT equals the backup copy. It resets the limit before making its assertions.